The routine that fills an uncertainty run's physical bounds from the parameter table is private to its file. Other code that builds uncertainty options needs exactly the same bounds, so it should be able to call this routine rather than compute them a second way that could disagree.

Right now `PhysicalRanges` sits in the anonymous namespace next to `kUnbounded`. It looks up the model with `FindModel(job.modelNumber % 100)` and writes `physicalHigh[j]` only when the value is not NaN, so nothing outside this file can reach it. I give the function external linkage by closing the anonymous namespace just after `kUnbounded`. The constant is only an internal sentinel for open-ended table ranges, so it stays private. I could instead copy the logic into the other caller, but two copies of the degree, E and e0 conversions would drift apart.

The comment describing the function comes off here. It probably belongs on a declaration in a header, which still needs writing along with an include at the call site. I also need to check that no other translation unit already defines a free `PhysicalRanges` with this signature, since the two would now collide at link time. A test should call the function from outside and pin down two things. Slots with no table entry or no end must keep their existing (infinite) bounds. The other slots must match what `RunUncertaintyStep` uses.